Backing up a large library fails today. The whole manifest is built in memory, and any package whose manifest reaches 100,000,000 bytes is refused as "too large for one backup package". A restore also loads the whole snapshot into memory before it writes anything. On top of that, every backup copies and re-hashes every attachment, even when almost nothing has changed since the last one. I want backups and restores that work for libraries with very many notes and long histories, without holding the whole library in memory. I also want repeated backups of the same library to avoid redoing work for files that are unchanged.

Right now `validatedPackage` reads the manifest, decodes it completely into a `Snapshot`, and returns that snapshot together with the attachment checksums. `restoreReservedLibrary` then edits the snapshot in place, adding a tombstone for every note the package lacks, and passes the whole thing to `repository.restore`. On the writing side, the manifest is one `Json` value that `manifestText` dumps only if it stays below the hard-coded 100,000,000-byte limit. Both memory use and the size limit grow with the library, so a big library with history hits the limit or uses far too much memory.

The cause is that the manifest is treated as one value everywhere. The test therefore changes from "decode everything" to a streamed check that keeps only what is needed to read the records again. I'll call the result `CheckedPackage`. It holds the version, the attachment checksums, the version-2 history asset ids, flags for whether history and inline history assets are present, the workflow, and the SHA-256 of the manifest bytes as tested. `readRecords` then streams the manifest a second time into a `RestoreSink`. Tombstoning moves into that restore callback rather than being a pass over an in-memory snapshot. Because the manifest is read twice, it can change in between. So `readRecords` has to compare the manifest digest, and the history files, against what the test saw, and refuse with the "changed while it was being restored" error. The public `validateBackup` still returns a snapshot. `checkBackup` is the same test without building one.

Once reading is streamed, the 100 MB ceiling has no reason to stay. I'll raise it to 16,000,000,000, keep it exclusive as before, and let the constructor take the limit. That way a test can set a small one instead of writing gigabytes. The writer probably has to stream the manifest too, using the row-by-row snapshot access in the repository, rather than building a `Json` value. The manifest struct moves into its own header so both sides can share it.

For repeated backups, I'd rather not keep a separate database of hashes. Instead `PackageMemory` records the last package path plus a `FileDigests` map keyed by device and inode, storing size and modification time. A lookup hits only if all four still match, which is the usual cheap way to say "still the same file". A file is reused only when both the library file and the old package file still match. It is cloned if the file system allows, otherwise hard-linked. That is fine because a finished package is never modified. The staged package's test skips files already hashed in this run. If the backup fails, the memory is emptied so a bad state is never trusted later.

Edge cases I need to handle: a file rewritten in place with the same size and an unchanged mtime resolution, where I rely on the inode and mtime being together good enough. An old package that was deleted or moved, where the lookup must simply miss and a full copy must follow. The restore's safety backup passes no memory. The attachment copy during restore iterates `checked.checksums` directly, since there is no snapshot anymore.

Tests should pin down the following:
- A manifest of exactly the limit is refused, and one byte less is accepted.
- A second backup with memory produces a package that validates and shares storage for unchanged files.
- Touching one attachment causes it alone to be copied and hashed again.
- Altering the manifest or a history file between test and read is refused.
- Notes missing from the package still become deleted tombstones with a bumped revision.